When the FX rates sheet is destroyed while one of its rate fields still has keyboard focus, the half-typed rate in that field still gets written to the store. This happens when its page closes or the program quits. Destroying the sheet should write nothing. An unfinished rate should be dropped, just as a closed editor drops its copy.

Today a DecimalField losing focus makes FxRatesSheet commit that field's rate to the store. Editing and then leaving the field is the intended way to save. The catch is the order of destruction. When the sheet goes away without being closed first, the base dialog's destructor hides it. That hiding takes focus away from the field after the FxRatesSheet part of the object is already gone. The field's signal is still connected to the sheet, so the commit runs against a half-destroyed sheet and writes the unfinished value. That is both a stray store revision and a use of torn-down state.

I plan to give FxRatesSheet its own destructor that calls disconnect(this) on every field in m_fields. This cuts the links before the base class hides anything. I prefer this to changing the focus-out handling itself, because that handling is correct during normal use; the only bad case is teardown. The header needs the destructor declared as an override. The test should build the sheet in a scope, select all the text in the GBP field, type "1.27", confirm the field has focus, and let the sheet go out of scope. After that the store revision must be unchanged and fxRates must have no GBP entry.